When the outbox's lock file belongs to another account and this program may only read it, delivery should use that file as it is. The entries should go by their locks, each exactly once, and nothing should report the lock file as unusable: no notice in the messages table and no log line about it. The "unusable lock file" notice is for lock files that really cannot serve, such as a directory in the lock file's place. Today a shared, read-only lock file probably trips that path, which confuses users with a false warning on an ordinary setup.

The delivery tests already cover a lock file that cannot be used. When a directory sits where the lock file should be, the entries still go once, exactly one message with the id OutboxDelivery::UnusableLockNotice is stored, and the log names the lock path with "Is a directory". Nothing covers a lock file that exists and is readable but not writable, as when another account created it. Locking a file does not really need write access, so a read-only handle should still serve. Probably the lock is opened for writing, so a permission error sends a good file down the unusable path. I still need to check how OutboxDelivery opens OutboxLockPath(db->path()). The likely fix is to fall back to a read-only open when a writable one is refused. Reporting permission errors more gently would not do, because the file is fine and should be used.

The test needs a lock file owned by another account. Only root can hand a file to another account, so without root MakeFileOfAnotherAccount has to report failure and the test skips in that case. Under root, file modes are normally ignored, so the test must keep a ModesApplyToRoot in scope. Otherwise the read-only case never arises and the test proves nothing. Both lock-file tests now count notices, so I'll move the inline scalar query into a small lockNotices helper and use it in both.

The new test keeps two entries for one folder and delivers. The first round should report Delivered as 2. A second round must send nothing more, so sent() stays exactly "<A1/>", "<A2/>" and waiting() ends empty. lockNotices() must be 0, and no logged description may mention the lock path. When that last check fails, the message should print the whole log so it is easy to see what was reported.